The source does not match the project's formatting style. Includes are out of alphabetical order, and short single-statement guards such as early returns and test skips are split across two lines. The codebase should be brought in line with the formatter so that later changes show only real edits.

In this test file the system includes are listed with unistd.h before sys/wait.h, which breaks the sorted order the formatter enforces. The skip in the LockFolderFollowsTheRuntimeFolder test also puts the GTEST_SKIP on its own line under the if. The other files are being reformatted in the same way. Their short guards are folded onto one line, and long calls and expectations are wrapped at the column limit. I keep this file consistent with them. Changing the formatter configuration to accept the current layout would not work, because the rest of the tree is already moving to the new style.

This is whitespace and ordering only, so behaviour must stay exactly the same. The two headers do not depend on each other's order here. The skip condition on an empty XDG_RUNTIME_DIR stays as it is. No new test is needed. The existing InstanceLock tests should still build and pass unchanged.